The mental-addition settings reader refers to its stored settings by bare row numbers (1, 2, 3) and parses each value by hand. Nothing ties these numbers to the rows the settings screen shows. Rows should be referred to by name, and the same name should serve both the screen and the reader, so that a change to the screen cannot quietly break what the reader loads.

Right now readAdditionSettings calls setting(MentalAddition, n) for n = 1, 2 and 3. Each call does its own parsing. Direction compares the raw string to "1", the highlighted-column count uses toInt(), and the timer uses toInt() == 1. The only link between a number and a screen row is a comment on AdditionSettings. I plan to name the rows in an additionRows enum: Direction, HighlightedColumns, Timer, and Concentration, which the reader does not use. I will read them through a shared stored-settings reader, using position for the list choice, whole with a fallback of 0 for the column count, and yes for the timer. This replaces Documents.h. The multiplication, square-root, speed-cards and calendar readers get the same treatment, so all categories work the same way.

One edge case: Direction now checks a list position against 1 rather than doing a string compare. I should confirm that position parses the stored value the way the old comparison read it. A test should check each category's named rows against the rows its settings screen displays, using each row's caption, and it should fail if any shown row has no name.